Two problems in the board link. When a command times out on a port that opened but never answered, the log does not say which device stayed silent, so users cannot tell a wrong port from an unpowered board. And after the board hangs up mid-command, closing the window is refused while it waits for a Stop reply that can never come.

Right now rzTimerTimer logs the fail result and the timed-out line with the index, then resets, and says nothing about the port. FormCloseQuery refuses any close unless iRZindex is kStateIdle. It calls stopButtClick and sets bStopClose. With the port gone, that Stop cannot go out and no confirmation can come back, so the user is stuck. The fix is to also grant the close when the port is not open. I also update the header comment to say the refusal only happens on an open port.

For the time-out, I add a line only when the port is still open, because a port that failed is already reported elsewhere. The wording comes from a helper in board/port_hints.h. It takes the COM number and device path, which means SerialPort needs virtual ComNumber and DevicePath methods that default to 0 and empty. QtSerialPort implements them, and so does FakePort. When the device is empty, the helper returns nothing and I skip the line. Tests should cover the close being granted with nothing sent and bStopClose left false, plus the exact silent-port line in the log.